When several models are given and two of them resolve to the same Boot Camp product, the run fetches and unpacks that product again into the same landing directory. It should notice that the product already landed earlier in the run, say so, and skip it.

In downloadProduct the landing directory name is built inline as "BootCamp-" followed by the package ID, then joined onto the output directory. The run loop in the CLI needs to tell the user which directory a repeated product already sits in, and that message should name the same directory the download writes to. I don't want a second copy of the "BootCamp-" prefix drifting apart from this one, so I'm moving the naming into a small landingName function, declaring it in the header, and having downloadProduct call it. Its behaviour must stay exactly as before.

In run I keep a map from each landed product ID to the model it was landed for, and I check it before downloading. The ID is recorded only after downloadProduct returns, so a failed download isn't treated as landed. A test should give two models that share a product and check that there is one download and one status message that names the directory and the earlier model.